Printing from the Print Preview does not keep to the page layout the user sees. A full report page, sized by the "lines per printed page" option, can run past the bottom of the sheet and spill onto an extra sheet, and long report lines lose their right-hand columns off the edge of the paper. Each page of the printout should land on exactly one sheet, with every line whole, on both A4 and US Letter, shrinking the type only as much as needed. The Print and Cancel buttons should also be reachable by keyboard accelerators.

Today `PrintLines` splits the text into pages with `PrintPages` using the `LinesPerPrintedPage` option. It sets the painter to `ReportFont(kPrintFontPoints)` and draws each line at an integer baseline that advances by the font's `lineSpacing()`. Nothing looks at width, so a line wider than `printer.width()` is simply clipped, and that is where the right-hand numeric columns of a report go missing. For height, the loop checks whether the next baseline plus descent passes `printer.height()`. If it does, it calls `printer.newPage()` and carries on, so a logical page that is too tall for the paper breaks mid-page onto an extra sheet. The user's page boundaries stop matching the sheets.

The root cause is that the font size is fixed whatever the paper and the content. I want to choose the font from what has to fit. The page rectangle in device pixels, the widest line across the whole printout, and the number of lines per page should drive a shrinking font. I'll put that in a free function, `FitPrintFont`, that returns the font plus a line step, and declare it in the header with a small `PrintLayout` struct so it can be tested directly. It starts from the report font and cuts the point size by 3% until the widest line's `horizontalAdvance` fits the page width and a full page of lines fits the height. One font for the whole job keeps every sheet alike, so I measure the lines of all pages together. For the line count I take the larger of the option and the longest actual page, since a form-feed page can hold more lines than the option says.

Another approach would be to scale the painter uniformly instead of changing the font. But working with real font metrics keeps the text rendered at a genuine point size. It also lets me do one thing scaling can't: when the page is only slightly too short, I can tighten the line step rather than shrink the type. The step is the smaller of `lineSpacing()` and the space left after one line's ascent and descent, divided by lines minus one. I accept a step down to 95% of `height()` before the font has to shrink further. Because the step may then be fractional, I switch to `QFontMetricsF` and draw at a `QPointF` baseline. The old overflow-to-new-sheet branch goes, since every page now fits by construction.

There are several edge cases. If `linesPerPage` is zero or negative, I clamp it to 1 and guard the divisor with a minimum of 1. A single line always counts as tall enough, provided one line's ascent plus descent fits the page. The loop is capped at 200 tries and stops once the size would drop below 1 point, so an impossible fit ends with the smallest font tried rather than looping forever. An empty print still returns before any painter is made.

Alongside the layout fix, I'm adding accelerators to the buttons, labelling them "&Print" and "&Cancel", and the preview test's expected texts change to match.

Tests should cover A4 and US Letter with 60 lines per page and report-width lines. Each line should carry a findable number and the right-hand column that used to be clipped. The test should print to PDF, read word boxes with `pdftotext -bbox`, and check three things. The page count must equal the logical page count. Every word must lie within the page width and height. Each page must hold its own numbered lines, including the last column.